Tooltips and menus don't use the same font as the rest of the window. At startup, controls are first measured in Qt's default face, so that face has to be loaded too. The window's face should apply program-wide from the start. Public names should also follow the usual lower-camel style.

Today windowFont() builds a QFont from windowFaces() at 8.25 points, and the window presumably applies it to itself. Everything outside the widget tree, such as tooltips and context menus, keeps Qt's default application font. Each control also lays out its empty text in the default face before the window font reaches it, so two faces get loaded. The fix belongs before frmMain is constructed. I'll add one setup function in the header that sets QApplication::setFont(windowFont()). Both entry points, the app's main and the other main, call it right after QApplication exists and before the window is built. I prefer this to setting the font per widget or in the constructor, because only the application font reaches tooltips and is in place when the first control is measured.

While here, I'll rename LoadEntry to loadEntry and ResultBox's Load signal to loadRequested, and update the connect call. The tree also gets an accessible name from Frame2's title. The destructor can stop calling setModel(nullptr): deleting treeModel_ is enough, because the view falls back to an empty model by itself. The accessibility test should check that the tree and its hidden header child both read "Commands", with the expected roles.